The exports benchmark always draws into an in-memory virtual terminal. Its timings therefore never include what the rows run costs when the progress is really shown on a screen, as it is for a user in zazidov. I want a `--terminal` option on exports_bench, mirroring the one register_bench is getting, that shows the progress on the terminal the benchmark runs in (meant to be run inside tmux). The usage text and header comment should mention it. The timing and memory figures must still print readably on the normal terminal once the run is over, not into the program's screen.

Today exports_bench builds a bare `screen::VirtualTerminal` with `new` and hands it to `reg::APPSYS` as the backend. Nothing else ever reads that pointer, so every picture the rows run draws goes into memory and nowhere else. The wall and cpu figures therefore leave out the price of showing the screen. That price is what the screen's refresh pacing is about: a backend compares the whole screen every time it presents one, and long work that draws or polls at every record would otherwise present at every record. A benchmark that can only use the virtual terminal cannot tell whether that pacing works on a real display.

register_bench is getting a `--terminal` flag backed by a small shared helper, `BenchScreen`, in `bench_screen.h`. Its constructor takes a bool for whether to use the real terminal and it exposes the backend to move into the session. I'll use the same helper here rather than write a second way of choosing between the real and the virtual terminal, so both benchmarks mean the same thing by the flag. exports_bench never feeds keys, so it needs only `bench_screen.backend` and not `vt` or `press`. The option parsing gains `--terminal`, and the usage message and the header comment list it. The header comment also says to run it in tmux, as zazidov is run.

The ordering at the end needs care. Right now `session.reset()` comes after the `printf` of the figures. With a virtual terminal that was harmless. With a real terminal, the session, and with it the backend, still owns the terminal while those lines go to stdout, so they would land inside the program's screen or be wiped when it is given back. I'll move the reset to just after `_CLOSE_SET` and before the first `printf`. Wall and cpu are measured before that point, so tearing down the session stays out of the timings, and the peak memory reading is unaffected.

After the reset, `s` is a dangling reference. I have to make sure nothing after that point touches the session. The prints use only `outcome`, `wall`, `cpu`, `v2022` and `peak_kb()`, and the exit code uses `run`, `ok_dok` and `no_rows`, which are plain locals. The early returns before the run still end with the session alive, and that was already the case. Without `--terminal`, the helper should give a virtual terminal as before, so the default run measures the same thing as now. I should still check that `BenchScreen(false)` really does that.

This is a benchmark, not a test, so nothing automated pins the option down. I'll try it by hand in tmux with and without `--terminal` and check that the figures appear cleanly afterwards. The refresh pacing itself is covered in the progress tests, which check that presents happen only when due and always before a key wait.